When a table is imported, its whole file is read on the window's thread before the import dialog appears. A large or slow file freezes the window with no progress shown and no way to cancel. A file far bigger than any data file can hold is still read into memory in full. If memory runs out while reading or importing, the failure is not reported like an ordinary refusal. What is wanted: reading that shows its progress and can be cancelled, memory use kept within what an import can actually use, and plain messages when reading fails. A cancelled or failed read must leave the typed document untouched.

Right now ImportTableWithDialog opens the file with QFile and calls readAll on the caller's thread. It hands the QByteArray to TImportDialog, which keeps it in Bytes_. Each Reimport then runs ImportTable over a string_view of those bytes. Nothing bounds how much is read, nothing reports progress, and a cancel only exists once the dialog is open, which is after all the waiting is done. An open failure is reported through showError with QFile's errorString. An out-of-memory failure escapes as an exception.

The table-import layer now gives me what I need. TByteSource reads in pieces. ReadTableText takes a progress callback that can stop the read, and it returns a TTableText. That text carries the bytes, whether they were cut off, a refusal found during reading, a read error, and whether it was cancelled. Reading stops once the table is known to exceed what a data file can hold, so memory stays bounded. There is also an ImportTable overload that takes a TTableText. So the dialog should hold a TTableText instead of raw bytes, and Reimport should import from it. That way a Truncated table or a Refusal reaches the same refusal path as every other problem, instead of being re-parsed as if it were complete.

For reading off the window's thread, I plan to call ReadTableInBackground from importWorker.h. I give it the parent, the file name, the source and QFileInfo's size. It returns a reading with an optional Text and an Error string. I expect it to own the progress dialog and to turn a bad_alloc during reading into a message. I still need to check its exact behaviour. The alternative is a QProgressDialog driven by processEvents inside the read loop. I'm rejecting that because it keeps the read on the window's thread and invites re-entrancy.

For testing, opening has to be replaceable. I'm adding a TTableOpener parameter that defaults to a new OpenTable, which wraps OpenTableFile and converts the reason to a QString. The error text keeps its existing form, "Cannot read \"%1\": %2". One edge case matters here: a cancelled read has no Text and no error. In that case I must return nullopt without calling showError. So showError is only called when the reason is non-empty. If the opener fails, its reason comes through the same path.

ImportTable can also allocate heavily on each Reimport. I'm wrapping both calls in a local ImportOrSayWhy that catches std::bad_alloc. It returns a TImportResult whose Message is "There is not enough memory to import the table." Its Ok stays false, so OK stays disabled the way it does for any other refusal. This needs an include of <new>. The header swaps QByteArray for <memory>, and the constructor signature changes. Any caller that builds TImportDialog from bytes must now pass a TTableText. That includes the existing tests, which need a small helper.

The tests should pin down the following. An endless, slow source that is cancelled from the progress dialog leaves the editor text and the current file name unchanged and shows no error. A source that throws bad_alloc produces exactly "Cannot read \"big.csv\": there is not enough memory to read it" and also leaves the typed document alone. The source should also give up after a bounded number of reads, so a cancel that never happens fails only that test.